Some controls in the record form still carry opaque names like Edit6, Label23, Label24 and kommentarBtn1. These names are used both as member names and as Qt objectNames, so anyone reading the code, writing a test or using an accessibility or automation tool that finds widgets by objectName has to guess what each one is. The controls that map to a record field are fine, because they are named after their column. The others should be named for what they do: the number field, the two page tabs and the button that opens the comment editor. The header comment should describe the naming rule.

Today the function that builds the "Allgemeines" section creates the number field as c.Edit6. It gives it a digit-only KeyFilter, a fixed width and right alignment, and puts it in the section's title bar after a "Nummer:" caption. createAdditionalSection creates two PageTab widgets, c.Label23 for "DVD" and c.Label24, whose text is "Movie" in the Add dialog and "Erweitert" otherwise. createMoviePage creates c.kommentarBtn1, a "…" tool button beside the comment line edit. Each objectName is set to the same string as the member. orderTabStops then lists these members in its tab chain. None of the four names says what the control is. The header comment also claims every objectName is "the name the dialogs have always given it."

The fix is a plain rename of the member and the objectName together: numberEdit, dvdTab, secondPageTab and editCommentButton. I keep the two in step because the tests, and probably any external tooling, look widgets up by objectName. A split where the member says one thing and the objectName another would bring the confusion right back. I considered naming the second tab after its caption, but the caption depends on the dialog ("Movie" or "Erweitert"). So secondPageTab, which describes its position and matches RecordForm::showSecondPage, is the honest choice.

I leave the field controls alone: titel, genre, kommentar, wertung and the rest. They are named after their record column, and that is a meaningful rule. I rewrite the header comment to state it: a field's objectName is its column's name, and the other controls are named by their purpose. The track-editor pickers and links (ComboBox4 through ComboBox7, the XPHoverLabel ones) have the same problem. Their objectNames are set elsewhere, probably in the track editor's own construction code, and they need the same treatment in that file. The test expectations already assume names like audioLanguagePicker and addAudioLink.

Beyond this file, every use of the renamed members has to follow. In RecordForm that means the watched_ list, the clicked connections for both tabs and the comment button, values() and setValues() reading and writing the number, setVisibleNumber including its current_ comparison, and showPage colouring the tabs. Because the members are renamed rather than aliased, the compiler will flag any use I miss. Nothing does that for string lookups by objectName, though. I have to grep for "Edit6", "Label23", "Label24" and "kommentarBtn1" in tests and any stylesheets.

Behaviour must not change. The validators, widths, alignment, tooltip and accessible name "Kommentar bearbeiten" stay as they are. The tab order stays the same too: the number field still starts the chain, the two tabs still come after beschreibung, and the comment button still sits between kommentar and wertung. Only the identifiers in the vector change.

The tests should pin the new objectNames to their accessible names. That means numberEdit to "Nummer", dvdTab to "DVD" and secondPageTab to "Movie" in the Add form. The accessibility test should still find dvdTab and secondPageTab exposed as buttons. The tab-order test should start from numberEdit and expect the new names in the general rows, so a stale lookup fails loudly instead of silently finding nothing.